The graph can only live in the form's own picture area, so nothing else, such as a full-screen presenter, can show it and still zoom, pan or read out from it. Its output is also just a screen bitmap. Copy Graph puts only an image on the clipboard. Export Graph writes that bitmap at whatever size the window happens to be. Users want two things. First, the graph should be drawable and usable in another window's area. Second, Export Graph should ask for a size and whether to keep the visible region or the scales, then write PNG, SVG or PDF. Copy should also offer SVG whenever the picture is a true rendering of the functions.

Today every path that touches the graph goes straight to m_graphArea. AreaOffset takes a point in form coordinates and converts it through m_graphArea->ToClient. Zoom, OnEqualScales, FindPoints and VisibleColumns all take its ClientSize. FormSurface reads m_view.m_noClear and draws into m_view.m_graphArea. The mouse handlers (wheel, press, move, release) do their work inline on the QEvent. Nothing else can host the graph. Even if another window held a PictureStatic, it could not borrow the form's zoom, drag and readout logic, because that logic is tied to form-relative event positions.

My approach is to add one indirection. GraphArea() returns the presenter's area if one is set, and m_graphArea otherwise. Every size and picture lookup goes through it. I'll split each mouse handler into a thin Qt override and a public worker, where the wheel, press and move workers take a client pixel of the area: WheelAt, PressAt, DragTo, ReleaseDrag and PointerAt. A presenter window can then forward its own events without faking QEvents or mapping coordinates back into the form. AreaOffset now takes an area pixel. A new OwnAreaPixel does the form mapping and returns nothing while a presenter is active, so clicks on the now-stale form area are passed to FormView. FormSurface takes the target area and the noClear flag explicitly, instead of reaching into the view.

There are several edge cases. SetPresenter must drop any drag in progress and any accumulated wheel delta, and it must clear the readout, since the pointer is over neither area until it moves. PressAt should only focus m_graphArea when there is no presenter, because the presenter's window already has focus. "Do not clear previous graph" makes no sense on a fresh presenter area, so the effective noClear becomes m_noClear && !m_presenter. The wheel worker should report true even when the notches round to zero, so the event is still accepted.

For output, I want a snapshot of what was last drawn: view, grid, plot items, size, picture, and whether it can be redrawn faithfully. That last flag is true only when the area was cleared and the rendering was not stopped. In those cases the functions can be drawn again at any size or as vectors. Otherwise the bitmap is the only truth. Drawn() builds that snapshot from m_drawnView, a new m_drawnGrid and PlotItems. Copy then sets a QMimeData with the image, and adds image/svg+xml only when the snapshot is redrawable. Export first asks in a dialog prefilled with the area's width and height, then saves with GraphExportFilter and ExportGraph. Print gets the snapshot as well. Re-rendering the vector form from the model was the alternative to caching a picture-plus-view snapshot, but the snapshot keeps the no-clear and stopped cases honest.

Other pieces need to change too: the header's declarations, FormSurface's constructor and its HandOver and PaintIfDue, the new export module and dialog with their resource ids, and PrintGraphPage's signature. The Export Graph menu prompt also needs to mention SVG, PDF and the chosen size. Redraw is declared for presenters, and I still need to check where it is defined.

Tests should pin down a few things. Copy puts both a bitmap equal to GraphPicture and an SVG that starts with an XML declaration, has a viewBox matching the area size, and strokes the curve in #0000ff. After ticking the no-clear box and plotting again, copy should carry the bitmap only. The export question should open titled "Export Graph", with the width and height of the area and the keep-region radio checked rather than keep-scales. The menu test's prompt text needs updating too.